When the list has focus but none of its rows is selected, the Menu key and Shift+F10 open the node's menu right under the list's current row. That makes it look like the menu belongs to that row. The menu should open where its subject is. For selected rows, that means at the current row if it is selected, otherwise at the first selected row. When nothing is selected, the node's menu should open clear of every row, the way a right click on empty space brings it up. The keyboard test should also cover what real users do first: Tab from the tree into the list, then Down, Space, Return or End. Those keys should select rows as they would in any list.

Today both panes share one placement rule, KeyboardMenuPlace. It scrolls the pane's current row into view and puts the menu just below that row, at the start of its text, or at the top of the viewport if nothing is current. In the tree this is right, because the tree's menu is for its current node. In the list it is not. OnListMenuKey already shows the selected rows' menu, or the node's menu when no rows are selected, and its comment admits that the current row "only says where it opens". So after a Tab into the list, or after clearSelection with the current row kept, the node's menu appears under an unselected row that it has nothing to do with.

I am splitting the rule in two. The tree keeps its behaviour under TreeMenuPlace. The list gets its own placement. If the current row is selected, the menu opens below it. Otherwise it opens below the first selected top-level row. If nothing is selected, the menu has to stand away from the rows.

Falling back to the viewport's top-left corner, the way the empty case does now, would not work for the no-selection case. That corner is the first row, so the menu would again sit on a row. Instead I place it one row's height below the last row when the viewport has room for it, and otherwise over the column headings at the list's own top-left, outside the viewport. If the last row is hidden, visualItemRect gives an invalid rect, so I check isValid before trusting it and go to the headings if it fails. An empty list still opens at the top of its viewport.

The console also needs the list to behave like a normal list once keys reach it, so the window builds its result pane as a ResultList instead of a plain QTreeWidget. I still need to confirm what that subclass must do so that Tab, Down, Space, Return and End select the way the new cases expect.

The test currently starts from a pane that a Situation marks as tree or list, and it presses keys through its own xdotool helper. I am moving key pressing into the shared RealKeys support, using CanPressKeys and PressKeysInTurn, because another new test in real windows needs the same helpers. Each Situation then names:
- the pane that gets the focus,
- the keys pressed first,
- the place where the menu should open.

After those keys, the pane under test is whichever one holds the focus. The test asserts that the focus is still in one of the two panes, because Tab or Return could move it elsewhere.

The new cases cover these paths:
- Tab into the list from node beta: beta's menu opens away from the rows.
- Down on a list with one row, and Space on alpha's row: the row is selected and the menu opens at it.
- Tab, Space, Return, End, which fills the list while it has the focus: the menu for style.css opens at the last row.
- The existing case of a current row that is not selected now expects the menu away from the rows.

For "at its row", the menu corner must lie within the row horizontally, and vertically either inside it or one pixel below its bottom. For "away from the rows", the corner must lie inside the pane widget, headings included. It must also not be on, or just below, any top-level row, checked vertically only. After Esc, the test still checks that no popup remains and that the selection and focus are unchanged.